The background search-index builder opens its own connection to the store file and indexes pending rows in batches. Each batch holds the write lock for up to about 512 KB of text, and it waits up to five seconds when the file is busy. Meanwhile the application's saves and fetches on the main connection can stall behind it. Indexing should give way to the store's own work. It should run only when the store's connection is free, keep each batch small, and back off instead of blocking when the file is locked.

Right now `Builder` takes a path and `Names`. Its thread opens a second SQLite connection with a 5000 ms busy timeout and loops `indexPending(db, names, 256)` until nothing is left. Inside `indexPending`, a transaction breaks off only after more than `512 << 10` bytes. So a save on the coordinator's connection can wait seconds for the builder's write lock. That comes from two connections competing for one file, plus batches that are long.

I'll have the builder stop owning a connection. It will take a step callback that runs one batch and reports `busy` separately from a real failure. The coordinator implements the callback on its own `m_db`. It uses `try_to_lock` on `m_mutex`, because `open()` joins builders while holding that lock and a blocking lock could deadlock. It sets the busy timeout to 0 for the batch and then restores `m_busyTimeout`. It flags SQLITE_BUSY from the error code. `setBusyTimeout` now has to remember the value so it can be restored. `indexPending` gets a `maxBytes` parameter, and the coordinator passes `128 << 10`.

In `run`, a busy step sleeps 20 ms and retries. Between batches it sleeps 1 ms so a waiting save can take the mutex. Both sleeps use a `pause` that wakes on stop. The failure log can no longer call `sqlite3_errmsg`, since the builder has no handle. `waitForSearchIndex` should copy the builder pointers and release `m_mutex` before waiting; otherwise the builder's try-lock would keep failing, every step would report busy, and the wait would only end at its timeout. Tests should check that a save during indexing isn't delayed, that the index still finishes, and that stopping during a busy backoff returns promptly.